The TFTP ALG parser decides whether to hexdump each packet by testing the debug mask inline. The FTP parser makes the same kind of test. This should go through the project's shared debug-flag check, so both parsers decide packet dumping the same way.

Right now qz_alg_tftp_parser logs the packet header fields. Then it hexdumps pkt->data whenever the bitwise AND of qz_fed_debug and fed_dbg::alg_tftp_pkt is nonzero. The FTP parse_line test uses the same pattern with fed_dbg::alg_ftp_pkt. Testing the global mask directly ties each call site to how qz_fed_debug is stored and how the fed_dbg values combine. If that representation changes, every open-coded AND has to change with it. I switch the TFTP call site, along with the FTP one, to the qz_fed_debug_on helper with the same flag. I do not add a local wrapper in this file, because one shared check should be the only place that knows the mask layout.

The behaviour should stay the same. The dump runs only when the alg_tftp_pkt bit is enabled, and its arguments are untouched. I still need to confirm that qz_fed_debug_on is declared where this file can see it and that it accepts a fed_dbg value. Other open-coded uses of qz_fed_debug elsewhere probably need a look as well. A test should pin down that the hexdump fires only with the alg_tftp_pkt bit set, and not with an unrelated bit such as alg_ftp_pkt.